The DNS resolution dialog, along with the other dialogs and pages (charts, queries, sites, options, reports and so on), takes the whole main window object and reaches into it. That ties every one of them to the main window's header and makes them hard to build or test without a full main window. They should depend only on the narrow set of services they actually use. Their behaviour should not change.

Today TFmDNS holds a TFmQOMain& and uses it for a handful of things. It is the default parent of the dialog. It supplies workspace(). It emits queriesMustClose, queriesMayReopen and activeSiteChanged around a pass. It provides ShowError, PlayCue and RefreshLogStatus. The free functions ResolveIPAddresses and ResolveAfterImport take the same reference. That list is the real dependency. The implementation includes the main window header only to reach it, so any change to that header ripples into this unit.

I am introducing an AppServices interface that carries exactly those members plus window(), which the constructor needs as the fallback parent when none is given. The header forward-declares AppServices instead of TFmQOMain. The member becomes m_services, and every call site swaps m_main for m_services. I could instead forward-declare a smaller main window, or pass each piece as its own parameter. The first keeps the coupling, and the second makes the signatures unwieldy for many dialogs. The other dialogs and pages get the same treatment. Callers that construct these dialogs, presumably the main window, need updating, and the main window probably has to implement or own AppServices. A test should build TFmDNS against a fake AppServices. It should check that the dialog parents to window(), that a pass emits the close/reopen signals, and that a network failure goes to ShowError while any other outcome goes to PlayCue.